Grouping sites by grid cell is on the hot path of the neighbour search, but the per-site helpers it calls for each site (wrapping a fractional position into [0, 1) and finding its grid cell) are compiled out of line in another file. This makes a function call per site in the counting loops. I want these small helpers to be inlinable at their call sites, with exactly the same results as now.

Right now the header only declares `wrap_fractional(const Vec3&)` and `grid_coords`. Their bodies, and the anonymous-namespace `grid_index`, live in the implementation file. `group_by_cell`, which is being reworked into a parallel counting sort, calls `coordinates.at(i)`, `grid_coords` and `lattice.to_cartesian` for every site in a tight loop. Unless link-time optimisation is on, which I would rather not depend on, every site probably pays for out-of-line calls to trivial arithmetic. My fix is to move all three bodies into the header as `inline` functions and delete the out-of-line definitions. `grid_index` stops being file-local, so it gets a short comment. Since `wrap_fractional` now calls `wrap_unit` inline, the header includes the unit-interval header.

The behaviour must stay bit-for-bit the same. I write the clamp as a ternary instead of `std::min`, which keeps the header from needing `<algorithm>`. Its meaning does not change: a scaled value that is not above 0.0 goes to index 0, and rounding that reaches `cells` is pulled back to `cells - 1`. `cells` of zero would underflow, just as it already does. Tests should pin down grid_index for 0.0, for values just below 1.0, and for a value whose product rounds up to `cells`, and should check that the grouping results are unchanged.